The command-line backup tests only run against one emulated SQL Server version. In the field the program meets SQL Server 2008 R2 and SQL Server 2022, and their backup headers carry more columns than the default. The same flow should be checked on both versions: back up a database, confirm the file, and list the sets in it. Otherwise version-specific header parsing can break unnoticed.

The existing CommandLineBackup fixture starts the emulated server from the options its serverOptions() returns. Every test in this file therefore probably runs against one server version, and nothing checks that reading a backup header works when the server returns a wider result set. Newer servers add columns to that output. I want the two versions the program really meets, "10.50" for 2008 R2 and "16.0" for 2022, to go through the same path. Copying the tests per version would duplicate code. Instead I derive a parameterised fixture that overrides serverOptions(), takes the base options and sets serverVersion from GetParam(). Then INSTANTIATE_TEST_SUITE_P feeds it both values. This assumes SqlemuOptions has a serverVersion field and the emulator honours it, which I still need to confirm.

The test runs --backup with --keep 3 and checks for a zero exit code and exactly one file in the backups folder. It then runs --list-sets on that file and expects two output rows, a header and one set. The set row should start with the position 1 and the name Tarnel. That pins down that the columns are mapped by name or position correctly on both versions. Finally it calls expectNothingLost(), as the other tests do. Exit messages go into the assertion output to make failures readable.